When the system temporary folder is unusable (for example, TMPDIR points at a folder that does not exist), `scorelens preview` does not report a clean error. The same likely holds for the other commands that keep their preferences in a scratch file. Instead of exiting with status 1 and the usual message, "scorelens preview: cannot make a scratch folder for the preferences: …", the command can end with an unhandled failure. Preview also keeps its own copy of the scratch-preferences handling, separate from the other commands. Every command should fail cleanly and the same way here, and the user's real defaults must never be touched.

Today `runPreview` builds a private `ScratchDefaults`. Its `open` calls `std::filesystem::temp_directory_path()` without an error code, then `mkdtemp`, and points `NSUserDefaults::setStandardUserDefaultsPath` at a file inside the new folder. The destructor removes the folder. The overload without an error code reports failure by throwing, not by returning false. So when TMPDIR names a missing folder, the "cannot make a scratch folder" path with `std::strerror(errno)` is probably never reached. The other commands already share `DefaultsFile` for the same job. Its constructor has the same weakness: it calls `temp_directory_path()` and `create_directories` without an error code.

I want one place to own this, not two. So I drop `ScratchDefaults` and have preview build `DefaultsFile("", "preview")`. With an empty path it always takes the scratch route. Preview then turns a non-empty string from `open()` into `fail("preview", kFileError, why)`. In `DefaultsFile`'s constructor I switch to the `std::error_code` overloads of `temp_directory_path` and `create_directories`. On failure it stores "cannot make a scratch folder for the preferences: " plus the error's message in `copyError_` and returns before setting `path_`. I still need to confirm two things in `DefaultsFile`: that `open()` returns that stored message ahead of anything else, and that its destructor removes the scratch folder as `ScratchDefaults` did. The folder name changes from a `mkdtemp` pattern to one built from the command and `getpid()`. That is fine for a single process, but it is a different naming rule.

The includes preview no longer needs also go: `stdlib.h`, `cerrno`, `cstring`, `filesystem` and `NSUserDefaults.h`. A contract test should run `preview --critic 80` with `TMPDIR=/nonexistent`. It should pin exit status 1 and the prefix "scorelens preview: cannot make a scratch folder for the preferences: ", leaving the OS-specific reason unpinned.